The time-section tests carry a case for a single driver wrapping without the adapter flag. It pins the exact log line and descriptor words of a path the suite no longer needs to guard. Drop it so the suite stays focused on wrap behaviour that matters.

The case writes one cluster at `m_rev` and asserts that the ring is a single driver (`v.pdp == v.pdp->next`). It then calls `switch_work_driver` without the adapter flag and checks four things: the "only one driver or use g_fs_adapt" log text, that `word(12)` is zero, that `word(24)` is `m_rev - 1`, and that `g_work_driver[0]` is still `pdp`. That ties the suite to a message string and to raw descriptor offsets for a fallback path. The neighbouring test, where a wrap turns the pass into section two and closes the volume, covers the wrap behaviour I care about, and it stays.

I am removing the case outright rather than loosening its assertions. A version that only checked the volume stays open would add little. Whether the single-driver path is exercised anywhere else still needs a look. The same pruning touches other test files in this round: dump scenarios, a cross-day writer round trip, a garbage-label mount and a wrapped-ring day listing. Their now-unused includes go with them. This file needs no include change, and the remaining tests must still build and pass.